Over-budget results can only be had today as the finished German lines for stderr, and each of those lines already carries the file's escaped name. The report formats meant for CI servers, a JUnit document and GitHub workflow commands, have to put the file name in a place of their own: an attribute, a property or a test case name. They also need to know which row and which budget each finding belongs to. Budget findings should be available per file and for the totals, without the name, in a stable order and with the same wording stderr uses. Stderr output must not change.

At present `budgetMessages` walks the budget results and writes each line directly. For every offending index it builds a complete string: "Über dem Budget je Datei (…): … für … <name>" for a time budget, or the "Größenbudget je Datei … übertragen <name>" form for a size budget. The name comes from `escapeName(rows.row(index).path, ControlEscape::All)`. When a budget is exceeded but no single file is to blame, it writes the total line, either "Über dem Gesamtbudget" or "Über dem Größenbudget … übertragen; …" followed by `totalsLine`. If something was exceeded and no total line was written, the bare totals line is appended. All of this returns as one flat `QStringList`, which is fine for stderr and useless for anything structured.

The JUnit and GitHub writers need the parts one at a time. They need the row a finding is about so they can name the file their own way. They need the budget kind to title a test case, and the limit and measured value as separate texts. Copying the German wording into each writer would let the formats drift apart from stderr. Pulling the name back out of the finished stderr line would mean parsing text that already holds escaping. So I move the wording into two local helpers, one for a file finding and one for a total finding. Both leave the name off. `budgetMessages` then joins the file finding, a space and the escaped name. That gives exactly the old strings, because the old format strings ended in " %4" and " %3" with the name last. The stderr text stays byte-for-byte the same, and the new structured list cannot disagree with it.

The structured list keeps the row, the kind and the message, with -1 as the row for a total finding. File findings come first, ordered by row. I use `stable_sort` so that when one file breaks both the time and the size budget per file, the findings keep the order of the budgets. Total findings follow. A total finding is made under the same condition `budgetMessages` uses: the budget did not hold and has no offending files. The fallback totals line that `budgetMessages` appends is left out here on purpose. A structured consumer can produce the totals itself, and it is not a finding about a budget.

Three small public pieces go with this. The first gives a title per kind, falling back to "Gesamtbudget" for Total. The second exposes the existing `limitText` with `settings.millisecondTexts`. The third formats the measured value: `FormatBytes` for size budgets and `reportDurationText` of milliseconds over 1000 for time budgets, decided by `isTimeBudget`. These let a writer state limit against measured without reaching into the file-local helpers.

The row source changes from `ReportRows` to `ReportTable` in `checkBudgets`, `budgetMessages` and the new function, and the header has to follow. This is probably so that rows handed in by the window's export, through `GivenRows`, can be checked the same way as rows from a scan. Every caller of these functions needs a look to make sure it passes something that is a `ReportTable`.

Tests should pin several things down. Stderr lines for file, file-size, total and total-size budgets must read as before, names included. Findings must come out sorted by row with totals last, and two findings for one row must keep budget order. No total finding may appear when a budget has offending files or held. Rows must be -1 exactly for totals. Measured text must be a byte size for size kinds and a duration for time kinds. The JUnit test also checks that each failure's text equals its message attribute, so a finding's message must be usable in both places unchanged.